Quitting only warns about unsaved changes in the current object. If other objects in the session have changes, the program exits and those changes are lost without any prompt. Quitting should ask whenever any object has unsaved changes, and it should name the objects involved so the user knows what would be lost.

Right now this header declares warn_unsaved, which returns 1 when the user agrees to lose the current object's unsaved changes. quit_command only consults that. The existing test even expects that changes in another object do not hold the program back. That is the bug: quitting throws away every object's work, not just the current one's. I want a second requester that takes the list of object names, since a one-line message can't say which objects are affected. I'm declaring it next to warn_unsaved, taking a std::vector of strings, which means the header needs vector. warn_unsaved stays the prompt when only the current object has changes.

The window has room for four names. If there are more, the fifth row reads "and N more". A cancel must leave the program running, and the plain warn_unsaved window must not appear.

Beyond the header, several other places need updating:
- the new window goes in the window-needs table and the requester-defaults table;
- quit_command's comment needs rewriting;
- the test covers one changed object and six changed objects, checking both the names drawn and that cancel keeps the program running.